Exporting a graph that is rendered in several parts and stacked into one picture costs more memory and time than it needs to. Each part is converted into a whole separate image and then copied into the combined picture, and the combined picture is cleared first even though every row gets overwritten. Large exports should build the picture directly, with the same output bytes as before.

Today RunOneFile creates the combined CxImage with Create, which probably zero-fills every pixel byte. Then, for each part, it renders a fresh QImage, converts it into its own CxImage through CreateFromHBITMAP, and copies that into the combined picture with ExportImage::AppendPart. Every part therefore exists three times: the QImage, a temporary DIB, and its rows in the combined image. I want each rendered QImage written straight into its rows of the combined DIB, using the same pixel conversion CreateFromHBITMAP uses. I also want the combined picture allocated without the zero fill, which is safe because the existing check that filled equals GetHeight() means a picture that is not complete is never encoded. I am moving the QImage out of the loop so its buffer can be reused between parts.

The paste has to refuse a part that is null, of the wrong width, a palette or grey picture, or too tall for the rows that remain, and in each case it must leave the picture unchanged. Because the memory starts unfilled, the paste also writes the padding bytes at the end of each row, since a BMP file carries them. The caller now advances filled itself. Tests should check that parts pasted one below another give exactly the bytes of the whole picture converted at once, padding included.